The model checker's bitmap test keeps its own copy of the "BMP first, then Phoenix BMP, from one read of the file" logic. That logic belongs with the other bitmap validators and is not fuzzed there today. The one-read combined test should live with IsValidBmp and IsPhoenixBmp, so the checker and the fuzz target share a single definition and the agreement between them is checked.

Today TestBitmapFile in the checker reads kBmpHeaderSize bytes with fs.ReadHeader and then asks fs.FileSize. It copies the bytes into a zero-padded 54-byte BMP array and a 44-byte PBMP array, and returns bmpOK, bmpPhoenix or bmpInvalid depending on which validator passes first. That reimplements IsValidBmp-then-IsPhoenixBmp by hand. The bitmap_formats code already has ReadFixedHeader, which probably zero-pads the same way. So I am moving the combined test there as a function that returns a three-way enum, and TestBitmapFile just maps it onto its int16_t codes. I am not having the checker call IsValidBmp and then IsPhoenixBmp, because that reads each file twice. Keeping the one-read shape matters, and so does the order: read the header, then size the file, then test BMP before PBMP.

The edge cases are an unreadable or unsizable path, or a folder or other non-file node, all of which must come back as neither. There is also a header shorter than 54 bytes, which must be judged on its zero padding. The PBMP prefix is the first kPbmpHeaderSize bytes of the BMP buffer. The array include goes away in the checker and algorithm is needed on the bitmap side. The fuzz target should require that the combined answer equals the first of bmp_valid and pbmp_valid that holds, and is neither for non-file nodes.